When you tab to a flat push button, such as a link under a form or "Send Message", nothing shows that it has focus. A default button like a dialog's OK looks the same whether it has focus or not. Keyboard users need a visible focus mark on these buttons, as the app already gives other controls.

AppStyle is a QProxyStyle that only overrides standardIcon today, so push buttons are drawn by the platform style. That style draws focus on the button's bevel. A flat button has no bevel, so its focus is never drawn. A default button draws the same frame with or without focus, so its focus cannot be seen either. The app already has a FocusRing helper for focused rows. I'll override drawControl, let QProxyStyle draw as usual, and then paint FocusRing with radius 6 over the button's rect. This goes in the style rather than in each button, so every flat or default QPushButton gets the ring without touching each dialog.

I'll limit the ring to CE_PushButton, and only when the option casts to QStyleOptionButton, has the Flat or DefaultButton feature, and has both State_HasFocus and State_KeyboardFocusChange. That way a mouse click shows no ring, and ordinary buttons keep the platform's own focus frame instead of getting two marks. ProminentButton paints itself, so it needs its own in-fill focus frame, and the header comment should explain the new override. A test should check that a flat button reached by Tab paints the ring, and that a clicked flat button and a plain non-default button do not.